When the update check runs at start-up, a SIGTERM or SIGHUP from the system does not reliably end it. The program can keep waiting on a stalled feed or on a download that has stopped, and it may leave a partly downloaded file behind. A request from the system to end should stop the check just as pressing Cancel does: nothing is kept of the download, nothing is opened, and the dialog reports no update. The request must also be remembered, so that start-up ends afterwards with the exit code 128 plus the signal number.

Cancel already behaves the way I want. On a stalled transfer, run_update_dialog returns at once and logs the line at UpdateDialog.cpp(184). It leaves no download folder and opens nothing. A signal from the system during the check probably has no such path today. The dialog runs its own loop early in start-up, and the end-on-request handling belongs to the main program. So a SIGTERM that arrives during the feed fetch or the download either waits on the network or is lost.

The signal should take the same route as Cancel rather than a separate teardown. Cancel already clears the partial download and aborts the transfer. A second path would need its own cleanup and could drift out of step with it. The request itself has to outlive the dialog, because start-up must still end afterwards with 128 plus the signal number. I want something that collects the request and can be asked for it later, and the update dialog, the splash window and the history keeper's EndOnRequest can all share it. That is why EndOnRequest now takes the collected requests as well.

There are two stages to cover. The first is the feed fetch, where the server stalls and nothing has downloaded yet. The second is the download, where part of the file has already landed in its folder before the stall. In the second stage the folder must still be removed. The signal could arrive before the progress box is up, so in the test I raise it only once the progress box is shown and the server has the request. In the download case I also wait until a download folder exists.

The test loops over SIGTERM during the feed and SIGHUP during the download. In each case it checks that run_update_dialog returns false well inside 20 seconds and that the raise actually happened. It checks that the collected exit code is 128 plus the signal, that the log contains Cancel's UpdateDialog.cpp(184) line, that no download folder remains, and that nothing was opened.